Every course making currently runs at idle scheduling priority, even when the player is just waiting for it to finish and no race is running. That makes waited-for makings needlessly slow. Only makings that run behind a race should yield to the frame thread. A making the player waits on should run at normal priority and finish as fast as it can.

Right now the worker thread in startCourseJob always calls pthread_setschedparam with SCHED_IDLE before it does anything else. The comment explains why: the carving threads it starts inherit that policy, so a making that overlaps a race only takes time the frame thread leaves unused. That is right when a race is going on. It is wrong when the player sits waiting for the course, because the idle policy only slows the result down. The thread has no way to tell the two cases apart, so the caller has to say which one applies.

I'll add a priority argument to startCourseJob and capture it in the lambda. The SCHED_IDLE call then happens only for the "behind" case. I'd rather pass an explicit two-value enum than a bool, because it reads clearly at the call site. I'll default the argument to the waited case, so existing callers that don't pass it get normal priority. That is a behaviour change for them, and probably the intended one, but each caller still needs a look to confirm it. startMaking in the game is a making started from the menu, likely while racing, so it has to pass Behind explicitly. There isn't a practical test for the thread's scheduling policy. At most, a test could check that a making started with each priority still reaches Done.